The game locator's names describe neither what it checks nor why. "unreal" and "KVROr" prefixes, "KVRavelockExists" and a "sheetPrompted" flag make it hard to tell that one check reads the game's log, one reads the mod's log, one asks whether the mod's descriptor is installed, and the flag records that a sheet path was entered. The locator and its message constants should be renamed to say what they mean, with unchanged behaviour. One user-visible change is wanted: the game log's base-directory line should be logged as "Unreal Location workingDirectory : …" and no longer as "…lineString : …".

The locator has two symmetric pairs of checks. unrealLogExists and KVROrLogExists test whether kGameLog and kModLog exist below home. unrealLocation and KVROrUnrealLocation pass those logs to locationFrom with a format for the logged line. unrealBinaryExists only asks exists_ about a path it is given. KVRavelockExists builds a list of descriptor candidates and tests them in order. The names come from product names and an unclear "KVR Or" shorthand, not from the role each piece plays. That is why the code reads badly, and the KVRavelockExists comment in the header already has to explain it.

I want to rename to the roles. The two existence checks become gameLogExists and modLogExists, the two locations become gameLogLocation and modLogLocation, and the binary check becomes executableExists. KVRavelockExists becomes modInstalled, since the method answers whether the mod's descriptor is present. sheetPrompted_ is set only in enterSheetPath, when a non-empty path arrives, not when the sheet opens, so sheetPathEntered_ and sheetPathEntered() match it. Inside modInstalled, the locals modPathString and modPathString2 become descriptorBelowGameLog and descriptorBelowModLog, because that is what they hold. I rename the text constants the same way: kGameLogLine, kModLogLine, kSheetPathUsed, kDescriptorBelowGameLog, kDescriptorBelowModLog. The drop target's kSetTheString becomes kDroppedPathTaken in the same pass.

A lighter option would be to just add comments, but the header comments already do that and the call sites still read badly. I keep the strings' content as they are, since those lines are what the log shows, with one exception. The game log line changes to "Unreal Location workingDirectory : %@" as requested. The mod log line stays "KVR OR location lineString : %@". The asymmetry is intended, so I must not "fix" the second one to match.

Behaviour must not shift. With a sheet path, candidates are the path below the sheet, then the per-user descriptor. Without one, the order stays the descriptor below the game log's location if any, then the per-user descriptor, then the descriptor below the mod log's location. A log that exists but gives an empty location still adds no candidate. The comment about the bare relative "KVRavelock/UT2K4Mod.ini" stays. The logging calls keep the same message texts apart from the one above. Only the constant names change.

Beyond this file, the header declarations, the texts header and the locator tests change together. Callers of the old names need a look: probably a controller or window code that calls KVRavelockExists, sheetPrompted() or unrealBinaryExists, and the drop view, which I'm renaming to GameDropView with its picture members in the same sweep. Anything that greps logs for "Unreal Location lineString" would also need checking.

The tests should keep their candidate-order cases, now calling modInstalled. They should pin the exact logged lines. Two calls on the game log should log "Unreal Location workingDirectory : Init: Base directory: …/System/". The mod log should still log with "KVR OR location lineString". A missing log or a log without the line should log "(null)" under each prefix. That way the one wording change is recorded, and an accidental change to the other string is caught.